When an update installs in restart mode, the updater relaunches the application and exits without checking whether the new version actually starts. A release that crashes on launch leaves the user with a broken install, and the version can be offered again on the next check. A release manifest should be able to ask the updater to wait a set time for the new version to confirm its start. If no confirmation arrives, the updater should undo the install and restart the old version so it can tell the user what happened. That version should then never be offered again on this install. If the updater is killed mid-check, the next run must finish the job.

Today the end of TASK_INSTALL in OnTaskComplete stores the result and calls RequestExit straight away. OnExit then runs FinishUpdate, which relaunches the application only when the close mode is CLOSE_MODE_RESTART. Nothing watches what happens after that launch. The manifest reader is gaining a healthcheck term with a timeout that becomes m_nHealthCheckSeconds. CInstall needs to learn, through SetHealthCheck, whether to keep what it replaced and leave a check pending. Only restart mode gets this, because only then does the updater start the new version and so only then can it see whether that version comes up. I pass the flag in NewWorker from those two conditions.

Next, the app has to stay alive instead of exiting. If the install succeeded, StartHealthWait runs. It returns false when CHealthCheck::IsPending says no check was left, and in that case the run ends exactly as it does now. When a check is pending, it drops the old client's link, records the checked version, and starts the new application through a CHealthWait. It then polls that wait from a wxTimer bound in the constructor. I chose a timer on the app over a worker thread because the rest of the flow already runs on the event loop. While the wait exists, CONTROL_CLIENT_ANSWER and CONTROL_LINK_CLOSED are routed to it, since the new client answering is the confirmation. OnHealthTimer handles each poll result. If the start is confirmed, it calls CHealthCheck::Confirm. If it fails, RevertInstall runs, which can put the wait back into STATE_WAITING while the old version is started and told. Told or not told, the result is only logged. Every result except waiting, and a failure while the old version is still being told, stops the timer and exits.

Order matters inside RevertInstall. The failed version must be recorded in the settings before the revert starts, so that a kill during the revert cannot leave that version eligible again. If Revert reports that it did not finish, nothing is started over a half-undone tree, and the next run completes the revert. Because of that, SettlePendingCheck runs in StartUp. A run that links with the client must come from the new version, which started far enough to run the updater, so the pending check counts as confirmed. A run without a link reverts instead, and that covers both a failed ConnectToClient and a reinstall. On the failed-link path the settings have not been read yet, so I read them before looking up the version.

FinishUpdate must not start a second copy, so m_bClientStarted makes it return early once the health wait has launched the app. OnExit stops the timer and drops the wait before finishing. A reinstall that got reverted must report EXIT_REINSTALL_REFUSED even though the install itself succeeded, which is why m_bReverted joins that condition.

The failed list also has to survive a newer shipped settings copy. KeepReleaseChoices currently carries over channels, install id and skipped versions, and returns early only when all three are empty. It now needs to check GetFailedVersions too and re-record each failed version. Otherwise a user whose only saved choice is a failed version would lose it. Release selection has to refuse failed versions with VERDICT_FAILED, whatever the request: a user-initiated check, a critical release, or a recall pointing to that version.

For tests, the settings test should show that a recorded failed version outlives a refreshed copy. The selection table should pin down that a failed version is refused even when the request uses another spelling of the same version, while a newer release is still offered. The manifest test should accept the min and max timeouts and reject a missing, out-of-range, suffixed, padded or negative timeout.